The fee rule used for every service other than "Kilat" and "Biasa" (the empty text included) is called "Third". That name only says where it sits in the list, not which services it covers. Readers of the tariff code and its tests have to work that out. The rule should be named after what it covers, with no change to any fee.

Today `ruleFor` returns `Rule::Kilat` or `Rule::Biasa` on an exact, case-sensitive match and `Rule::Third` for everything else. `fee` then handles that third case by refusing weights below 30 and charging 40000 at exactly 30, with `formula(40000, 30, 4800)` above that. The name "Third" is positional. It hides the fact that this is the catch-all for any other service text, "biasa" and "Optima" among them. I'm renaming the enumerator to `Other`, which fits the fallback branch in `ruleFor`. I'm not inventing a service-specific name, because the rule covers arbitrary unknown text.

This is a pure rename. No comparisons, bounds or amounts change. The header comments need rewording to say "the rule of other services" instead of "the third". The tests that name `Rule::Third`, in the step-by-step formula check at 30.1 kg and the `ruleFor` checks, switch to `Rule::Other` and keep their expectations. Any other users of the enumerator in the project still need a search so the build stays clean.